Some of the test helper and test table code wraps lines differently from the project's formatter. Two function signatures in the fake registry are split early, and several table entries run long on one line. I want the code reformatted to the configured style with no change in behaviour, so that running the formatter produces a clean diff.

The fake registry source breaks the parameter list of `setString` after `name`, and the list of `openKey` after `path`. That is narrower than the column limit needs. The read-case table in the companion test file does the reverse: some lambda entries sit on one line longer than the other entries in the table. Both look like hand-wrapping that predates the current formatter settings. The fix is to apply the formatter's output as-is. `setString` fits on a single line. `openKey` keeps only `Key& key` on the continuation line, aligned under the open parenthesis. The longer lambdas in `kReadCases` get a braced body on its own line. Only whitespace and line breaks change.

I am not touching any logic. `setString` still appends the terminating zero. `openKey` still records the call in `openCalls_` and looks up `{root, path}` in `keys_`. No new test is needed. The existing read cases should pass unchanged, and rerunning the formatter over the changed files should leave nothing further to change.